After a catalogue upgrade, the downloaded file is parsed twice. It is parsed once to check that it is a whole catalogue, and again when the tree reloads from the renamed file. Large catalogues make this slow, so the check's parse should feed the reload directly.

Today AcceptDownloadedCatalogue takes the temp file's path and builds its own platform::TXMLDocument, sets its file name, and activates it to count the items. That document is then thrown away. After ReplaceByRename, actUpgradeExecute calls LoadWinksList, and LoadCatalogue deactivates xmlWinksFile, sets its file name, and activates it again. So the same bytes are read and parsed a second time. The renamed file holds exactly what was checked, so the second parse adds nothing.

I'll have the caller own the document. AcceptDownloadedCatalogue takes a platform::TXMLDocument& whose FileName is already set and parses it in place, and the header now includes XMLDocument.h instead of this file. LoadWinksList and LoadCatalogue gain an optional parsed pointer. When it is given, LoadCatalogue copies it into doc, sets the real file name, and skips Activate. I'm taking a pointer with a nullptr default rather than a second overload, so other callers keep their behaviour. A test should pin down that a checked document loads the same tree without rereading the file, and that refused catalogues still throw ECatalogueRefused.